Comparing strand sets is too slow. For each strand of one set, OneWayDist looks for the nearest strand of the other set. Most candidate strands lie far from the strand being matched, yet the search still measures many of their points before it drops them, and the bound it uses to skip a strand early is loose for long or bent strands. I want that search to drop hopeless strands much sooner. The results must stay bit-for-bit equal to the plain reference. Callers that already hold a built point index for a strand, such as the reference C-alpha detection, should be able to measure Dist against that index directly, without rebuilding it.

Today nearestStrandDist takes b's strands in order, starting with the one nearest a's middle point. It keeps the best distance so far in m. For long strands it first asks boundedAway whether the lower bounds alone rule the candidate out. That bound adds up, for every point of a, q.lowerBound of that point, capped at kNoNeighbour, and compares the total with cap·|p| plus a 1e-9 allowance. If the strand is not ruled out, distByIndex measures it in full against cap. I read that lower bound as the distance to q's single box. For a long strand that box is large and mostly empty, so the bound is weak and most strands reach full measurement. Once measuring starts, nothing uses what is still known about the points not yet measured.

I want a sequence of bounds, each more expensive and tighter than the one before. First and cheapest, I cut a into runs of kRun consecutive points and give each run a box. I build the run boxes once per strand of a and reuse them for every candidate. Each run adds its count times the gap between its box and the box of the whole of q. Second, q.lowerBounds gives a per-point bound against the index's own boxes, which follow the strand closely. Whether lowerBounds already exists on PointSetIndex in that form still needs a look in the index code. I turn those per-point bounds into suffix sums in working space that is reused across calls. Third, I measure exactly with nearestDistance and a hint, and stop as soon as the running sum plus the suffix bound of the points not yet measured passes the limit. I keep a tighter exact limit of 1e-12 for the sum by itself. When a strand is given up, distBelowCap returns cap, and since d < m fails, m stays as it was. This fits better than tightening boundedAway alone, because the early stop during measuring is where the remaining cost lies.

Exactness comes first. Every bound has to lie below what getDistance really returns. That is why the box gap is scaled by (1 − 1e-9) and lowered by a further 1e-6. A box also gives no bound when any of its points falls outside withinReach or has a NaN coordinate: Extent marks itself unbounded and the gap becomes 0. Empty extents also give 0. When cap is not below kNoNeighbour, I go straight to distByIndex, because a bound of 999 per point can never beat it.

Ties and zeros need care. nearestDistance probably skips a distance of 0, in keeping with the d > 0 rule, so a point lying exactly on another strand must not change the result. Two identical strands tie for nearest. Only a strictly smaller d replaces m, so the outcome does not depend on the order in which strands are tried. Short strands keep using distByScan, as before.

OneWayDist has to build one extent per strand of b next to its index, and it reserves the index vector. I also add a public Dist overload that takes a PointSetIndex, so the detection code can reuse an index it has already built.

The tests should compare against the plain reference. They should cover finely sampled candidates with a repeated strand, an empty strand, and a C-alpha sitting exactly on a point. They should check that NaN and out-of-reach coordinates fall back to the scan. One case matters most: a short strand is nearest at a's middle, while a longer strand, a little farther at the middle, is nearer on average by a shrinking margin. Measuring the longer strand must not stop too early.